Some value labels in the main window clip their text when the desktop font is larger or wider than the one the layout was designed for. This happens with high-DPI or large-font settings. The labels affected are the record count and query time under the result chart, the total games and last download time in the control center, and the elapsed time and downloaded bytes shown during a download. Each should always be wide enough for its longest usual text in the user's actual font. A longer text still must not widen the window. Today these readings can be cut off and become unreadable.

At present `sizeValue` gives a value label a minimum size of `d.size(width, kLineHeight)`. That is the designed width and one designed line height, scaled by `Designed`. It then sets the label's size policy to Ignored horizontally and Fixed vertically. The Ignored policy is deliberate: a long text can use free room, but the label never pushes the window wider. The weakness is that the floor comes only from designed units. It never looks at the font the label is actually drawn in. When the desktop font is bigger than the design assumed, the designed width can be too narrow for an ordinary value like a date and time or a byte count, and the text is clipped. The height can also come out shorter than one real line of text.

The cause is that the minimum ignores the font. The code already gives me a way to fix this: every value label passes through `sizeValue`. So I will raise the floor there. I can measure a representative "widest usual" string with the label's own `QFontMetrics`, and take the larger of that and the designed size through `expandedTo`. The other option is switching these labels to a Preferred policy so they grow to fit their text. I reject that because their text changes at run time and the window could start to grow. Keeping Ignored with a measured minimum keeps the rule "never widens the window" and still guarantees the common case fits.

For the width I use `horizontalAdvance` of the sample plus one `averageCharWidth`. The extra character gives slack for margins and for digits that are slightly wider than the sample's. For the height I use `metrics.height()`, so one full line always fits. The sample is a new parameter that defaults to empty. For labels with no sample, such as the clan name, an empty string measures to one average character wide, so the designed width wins, though the height still rises to one real line. `captionAndValue` needs the same optional parameter so it can pass the sample through for the facts rows.

The samples have to be realistic worst cases. For the record count and seconds I use "99999 records   999.99 secs". For total games I use "99999". For the last download I use a two-digit day and a two-digit hour, "Sep 30, 2026 12:59 PM". Elapsed time is "00:00:00" and the byte count is "99,999,999 bytes". Larger values can still clip, and that is accepted. The sample strings are Latin-1 literals, so `fromLatin1` is enough. The label's font must already be set when `sizeValue` runs. That is probably true, because layout happens after the widgets are built, but it is worth checking.

A test should pin down a few things. First, each of these labels' `minimumWidth` is at least its sample's advance in the label's font. Second, the minimum height is at least `fontMetrics().height()`. Third, the horizontal policy stays Ignored, so the window width does not follow the text. Fourth, labels with no sample keep exactly their designed minimum width.